Gross-profit reports built on the profit line source don't add up consistently. Summing sales and returns by goods, by unit or as a grand total can give totals that differ by a cent or so. Each line's amount and cost should be fixed to cents once, so every grouping reconciles.

Today profitLineSource builds a union of sales (btype 14) and sales returns (btype 16). Each branch selects the bill-line columns with qty, amount and cost multiplied by a sign of 1 or -1. Only rows with audit <> 0 and void = 0 are kept. The products are left at whatever precision the underlying columns carry, and cost is probably the stored unit cost times quantity, so it can hold more than two decimals. Reports that group these lines differently and round only the sums can end up a cent apart.

I'll round amount and cost to two places per line, applying the sign first with round(%1 * amount, 2) and likewise for cost. That way every consumer sums identical cent values, whether it groups or not. Rounding in each report would duplicate the logic and still let the groupings drift. qty and price stay unrounded. The header comment needs a matching note. A test should show that summing by goods, by unit and overall gives the same totals when the line costs have fractional cents, and that a return line's rounded value is the exact negative of the matching sale line's.